The drive selection list names a card's file system from its first sector alone. An exFAT card comes out as "不明", and so does a card whose first sector is a partition table. The list should name exFAT cards, and name a partitioned card by the partition a search would actually open. That way users see the real file system, and such cards are listed as recoverable.

Today CSelDriveDlg::FileSystemNameOf runs its own boot-sector tests. It checks the marker, then NTFS, then sane BPB sizes via IsPowerOfTwo, then FAT32 layout, the type text, and the cluster count. ProbeDrive reads sector 0 and hands it to that function. exFAT is never recognised, and an MBR falls through to "不明" because its BPB fields fail the sanity checks. The volume layer already classifies boot sectors and opens partitions for a search. I'd rather defer to it than grow a second copy of the rules that can drift. So the dialog's FileSystemNameOf becomes a thin wrapper over the volume layer's FileSystemNameOf, with "不明" standing in for an empty name. ProbeDrive asks SourceFileSystemName on the device, so a partitioned card gets its partition's name.

ShouldList must also accept names starting with "exFAT". The header comments on fileSystem and FileSystemNameOf should say where the name now comes from. A test should build a card whose first sector is a partition table with a FAT16 partition behind it, and check how it is named and listed.